Every object class in the input-device layer (scale and potentiometer, dial and knob, button/switch/light, barchart, rotor) repeats the same boilerplate. Each init sets the class pointer, initialises the object's gnode from the description head and finishes object init. Each receive_plugs handler reads one float from a plug entry and applies it. Each class file also defines its own one-element plug-direction array. The copies are identical and can drift apart, and adding a new class means pasting them again. I want this shared behaviour to live in one place, with the classes behaving exactly as they do now.

Right now KX_potscale_init sets o->cls, calls KX_init_object_gnode with &desc->head or nullptr when desc is null, then calls KX_finish_object_init. The dial/knob, bslite, barchart and rotor inits do exactly the same. The receive handlers all declare a local float, call KX_receive_float on an entry from KX_first_receive_entry or KX_find_receive_entry, and call a setter when that succeeds. The setter is KX_potscale_set_value here. The rotor's setter first truncates the value with KX_trunc_int. Each file also has static arrays like scale_plug_directions {1} and pot_plug_directions {0}, where 1 marks a receive plug and 0 a send plug.

I'll add three shared pieces. KX_start_object(o, cls, desc) does the three-step start and keeps the null-desc check inside it, so a null desc still yields a null gnode head. KX_receive_value(object, entry, setter) does the float read and calls the setter only on success. It is probably a template on the object type, so KX_potscale_set_value can still take a scale_object* without a wrapper. The bslite handlers pass a cast object for that reason, and the rotor passes a lambda that does the truncation. Finally, KX_ONE_RECEIVE_PLUG and KX_ONE_SEND_PLUG are shared one-element arrays replacing the per-file ones. A helper function would hide less than a macro and is easier to step into. Making them base-class methods would mean touching the gobject layout, which I want to avoid.

Ordering matters: KX_check_description and the class_descriptor assignment must still run after the start, as they do now. Pot and knob keep the send direction and scale and dial keep receive, so I must map 0 to SEND and 1 to RECEIVE carefully. Tests should pin down that init with a null desc still works and that each class reports the same plug direction as before. They should also check that a receive with no entry, or a failed read, leaves the value unchanged, and that the rotor still truncates a received value.